Nuclide identification keeps candidates whose found lines are contradicted by a missing line that is weaker than those found. Today only a missing line that should be stronger than a found one can reject a nuclide, so false identifications survive. Any clearly expected line that is missing should count.

As documented, `identify` judges a candidate absent only when a missing line "should be stronger than one of its found lines" and its expected area stays well above what could be seen. It must also fall inside the analysed range and the efficiency curve's range, and must not sit beside a found peak. The stronger-only condition lets this through: a nuclide matched on one intense line whose expected companion is weaker, but still predicted well above the detection limit, is never rejected when that companion is absent. Relative intensity is the wrong test. What matters is whether the line, scaled from the found lines through intensity and efficiency, should have been visible.

I will drop the stronger-than condition and keep the other guards: the detection margin, both range checks, and the unresolved-neighbour exclusion. This covers weaker lines near the detection limit, which are probably the main risk of new false rejections. The header comment changes to match, and the implementation probably carries the intensity comparison that has to go. A test should reject a nuclide whose weaker but clearly detectable line is missing. It should keep the nuclide when that weak line would fall below what could be seen or sits beside a found peak.